When ravo-tool render is asked for the demo's last millisecond, the board it writes should be the board the last page has when it is played through to its end. A learner or maintainer who renders the session's final moment expects the final state: the last page standing at its end, with every object due by then on the board. A render that shows any other board misleads anyone checking what a finished lecture looks like. The demo board's tests should pin this down for the demo session, both the render's summary line and the pixels it writes.

The seek logic is moving toward rounding a target to the frame it falls on, with halves going to even. Under that rule, a target in the last half frame of a session rounds to the session's end, so the last page stands at its end with every packet due by its last frame on the board. The older seek test expected something else: at or after the end, the last page stayed at the page position it had before. ravo-tool render builds its board through the player's seek, so the render of a near-end moment follows whatever seek does. The seek cases themselves are tested elsewhere. Here I want an end-to-end check on the real demo, through the tool that people actually run.

The demo board test already builds the demo with make-demo and renders it. I'll add a case that gets its reference board by playing rather than seeking. It clicks the last page tab, then ticks until m_intCurrentMilesSecond reaches m_intAllMileSecond. The loop is capped at 1000 ticks, and the test asserts that the end was reached so that a stalled clock fails clearly. It then crops a full repaint to the original image size. Next it runs the tool with render --at total − 1 and compares the written PNG to that board pixel for pixel, expecting zero differing pixels. I compare against a played board rather than against hard-coded object counts or positions. That keeps the test independent of what the demo contains, and it states the real requirement: a render at the end equals playback to the end.

The tool's first output line should also agree with the played state. It starts with the last page's index, its name and ID, its PlayMileSeconds, its FrameCount, and the object count on the played board. If the render landed on an earlier frame, the objects would probably differ, or the frame in the header would, and the check would say which.

This test needs the tool-running helper that the check-tool tests keep privately. So the process-running code and its result struct move into the shared objects test support as RunRavoTool, taking the roaming data directory, and the check-tool tests call through it. The header comment of the demo board test should also mention the new end-of-session render guarantee.